When a file in the run is not a WAVE file, the summary only says "not RIFF/WAVE". It never says what the file actually is. A user who sees a count of unreadable files cannot tell an empty file from a text file, or an AIFF, FLAC, Ogg, MP3, CAF or Wave64 file from a RIFF file of some other form. The unreadable line should name the kind of content wherever it can be recognised, and keep a catch-all for anything else, so the user knows what to convert or remove.

Today ReadSummary copies the opened flag, the WaveProblem and the cut-short flag from the reader into ReadDetail, and ProbeJob::Read copies those onto the job. ProbeJob::Why sends WaveProblem::kNotWave to the default break, together with kNone and kBadMode, so that case never gets a specific reason. The reader can also report a FileContent through GetContent(), but nothing passes it along. The fix is to carry that value the same way the other fields travel: a field in ReadDetail defaulting to kOther, a field on ProbeJob, and a copy in Read.

In Why, the kNotWave case then maps the content to a reason through a small switch. Each FileContent maps to its own Unreadable value, and kOther falls through to kNotWave. An exhaustive switch with no default means the compiler probably warns if a new content kind is added later. kNone and kBadMode still break to whatever follows the switch. The field defaults to kOther, so a reader that fails to open leaves content at kOther, but its problem stays kNone, so content is never consulted. Only kNotWave consults content, so the other problems are unaffected.

The enum in the header grows by ten reasons placed before kNotWave, and kUnreadableKinds goes from 8 to 18. The reasons table in the renderer has to follow that order exactly. Some labels are counted nouns ("text file", "empty file") that take a plural and others are bare names like "FLAC". kNotWave itself becomes "not audio". With more reasons the unreadable line gets longer, which is why rendering now wraps parts onto more lines instead of dropping them. Tests should feed a mix of these reasons, check the labels and plurals, and check that no count is lost at narrow widths.